The end limit pages accept values that pass their checks against each other but are below the surface or deeper than a plan may go: for example caution, warning and stop all negative, or a resting workload limit too deep. Those values get saved into a template or plan file that then cannot be read back. The pages should refuse them.

On the end-travel page, each row checks warning between caution and stop with DDV_LengthRange, and stop at least warning with DDV_LengthAtLeast. Nothing gives caution a floor, so -10, -5 and -1 pass because they are in order. On the workload page, levels from extreme - 1 down to 1 are checked only against their neighbours, and resting has no upper bound, so 100001 passes there. DDV_LengthAtLeast is being changed to cap at the plan's maximum depth, which covers stop. I still need a check from the surface to that maximum for caution, warning and every workload level, which is what DDV_PlanDepth gives. I add it rather than putting a floor into DDV_LengthRange, because other callers of DDV_LengthRange, such as the desired END check, supply their own bounds.

I run these checks after the ordering checks. That way the existing ordering cases should still report and focus the same control, although this needs a test to confirm. Caution is checked before warning, so an all-negative row reports on caution first.

Tests should pin down these cases. All three limits below the surface should fail with the range "0" to "100000" and focus on caution. A stop deeper than a plan may go should fail. A resting limit of 100001 should fail with the range "0" to "100000". The range message for "stop below its warning and caution" should now name 100000 as its upper end instead of 99999.